The log file dialog, used both for opening and for saving, only offers an "all files" filter, so log files sit among everything else in a folder. It also opens wherever the platform's dialog happens to start, which is often not a useful place. The dialog should offer a filter for log files, with the all-files choice kept as a second option. It should start in the folder of the file it is given when that is a full path. Otherwise it should start in the last folder chosen during this run, or else in the user's Documents folder.

PromptForLogFile builds a QFileDialog titled by AFX_IDS_SAVEFILE or AFX_IDS_OPENFILE. It sets a single name filter from AllFilesFilter() and calls selectFile(initial) when an initial name is given. It never sets a directory. A relative or bare initial name therefore lands in whatever folder the dialog picks for itself, and nothing remembers where the user went last time. I'll replace the single filter with a list: "Log Files (*.log)" first, then AllFilesFilter(), so the log filter is the default and every other file stays one click away.

For the start folder I'll write a small pure function that takes the initial name, the last folder and the Documents folder and returns a QString. An absolute initial path wins and gives its absolutePath(). If there is none, the last folder is used when it isn't empty, and Documents otherwise. Keeping this free of the dialog makes it testable. The last folder lives in a function-local static inside an anonymous namespace, which puts the open and save dialogs on one shared memory for this run only. I'd rather not write it to the profile, since the request is about this session only. The static is set only after an accepted dialog, from QFileInfo(chosen).absolutePath(), so cancelling leaves it alone.

Edge cases: an empty initial name, a relative initial name (it falls through to the last folder), and an empty DocumentsLocation on some platforms, in which case setDirectory is given an empty string. selectFile(initial) still runs after setDirectory. Tests should pin down each branch of the folder choice and the order of the filter list. The new functions probably need declarations in the header.